Exporting a report to rich text builds the whole file in memory from a fully laid-out document. With a large dataset this means every page and the entire RTF text sit in memory at once, and nothing can be written until the whole layout is finished. The export should instead write pages to the file as they are laid out, holding only a little at a time. A "Page x / y" total must still come out right in the saved file even though the total is only known at the end. A failed write must be reported, and no half-written file may be left behind.

Today texte_enrichi takes a finished DocumentRendu and fills one QByteArray with the header, then walks every page and band. Text goes through rtf_echappe, and style, interligne and paragraphes each return small QByteArrays that are concatenated. The caller then writes the result in one go. The layout side replaces the page-count mark with the real number in every line before it hands the document back. That only works because every page exists by then, and it is exactly what I want to stop requiring, now that the layout can run a few pages at a time through MiseEnPage.

My plan is a writer object, EcritureRtf, built on a QIODevice. It copies only the title, orientation, paper size and margins from the document and writes the header right away. Pages are then fed in one by one. The writer keeps one page pending because of the "flotte" logic. The last band of a full page is shortened by the room it leaves before the bottom margin, unless another page follows and the band reaches basPage. Before, that check was p + 1 < pages.size(). Now the writer cannot know a page is the last until terminer() is called, so it holds one page back and passes a derniere flag. Output gathers in a buffer and goes to the device in blocks of Bloc bytes. The number of bytes already flushed is tracked in ecrits_.

The page count is the tricky part. While pages are streamed they still carry marque_pages(). I could rewrite the file at the end, but that defeats the point. The alternative is to reserve fixed room. Wherever the mark appears, the writer records the absolute offset (ecrits_ plus the current buffer size) and writes PlaceNombrePages newlines, which RTF ignores. At terminer() it seeks back to each offset and writes the digits, then seeks back to the end. This needs a seekable device; QSaveFile and QBuffer both are. The number is cut to the reserved width, which ten digits never reaches in practice. For the in-memory texte_enrichi path the pages already hold the real number, so no places are recorded and no seek happens.

Since I am rewriting the emission anyway, I am moving every helper to append into a caller's buffer, with std::to_chars for the numbers. paragraphes becomes a template taking a text callback, so the same code serves plain escaping and the mark-aware lambda. List rows repeat one row shape, so I key the \trowd definition on height, padding, left edge, each cell's right edge and frame, and reuse the cached bytes when the key matches. The output stays identical; only less work is done. rtf_echappe stays public as a thin wrapper.

Errors gather in ok_. A short write or a failed seek marks the writer bad, and terminer() returns false. ecrire_texte_enrichi loops avancer(16) and prendre(), and commits the QSaveFile only on success, so a failed export leaves no partial file. texte_enrichi keeps its signature by writing through a QBuffer, so its callers probably need no change. The caller that shows an error still needs to use the boolean, perhaps via the new refus_ecriture helper.

For tests, I want the streamed file converted by a word processor to have the same page count as the preview. A label sheet's first page must still show 24 postcodes, which checks the flotte behaviour across held-back pages. A list whose footer reads "Page x / y" must show "Page 1 / N" with N equal to the preview's page count on its first page, which proves the seek-back fill works.